When the simulator's main window sits near the right or bottom edge of the screen, the I/O views that open beside it land partly or wholly off the screen. A window placement remembered from a monitor that is no longer attached brings the window back somewhere the user cannot reach. Qt's own dialogs, such as the file dialog, also stay in English after the user picks another program language. The views and restored windows should always end up reachable on a present screen, and Qt's dialogs should use the chosen language. Tests should cover all three.

Today `SimReadWindowPos` hands the stored left, top, right and bottom straight to `setGeometry`. A placement saved on a second monitor that has since been unplugged therefore restores the window into empty space. The views opened through `SimShowViews` are probably placed to the window's right with no regard for where the screen ends, so a main window pushed against the right edge sends them off screen. Qt's stock dialogs probably never get a translator loaded for the chosen language, which is why their buttons stay in English.

For the placement I want two pure functions that take plain rectangles rather than widgets. That way the geometry can be tested without a real desktop. `SimOntoScreens` takes a frame and the available areas of the screens. It keeps the frame if some area holds enough of its top strip for a user to grab. That strip is up to 20 pixels high, and the overlap must be at least the smaller of 40 and the frame's width. Otherwise it clamps the frame into the first area, aligning a too-large frame to the area's top left. With no screens at all it leaves the frame alone. Requiring the whole frame to be visible would be the simpler rule, but it would move windows the user deliberately left hanging off an edge. The grip rule only moves windows that cannot be dragged back.

`SimPlaceViews` takes the window, the area, the sizes of the column views and of the views placed under the window, and a gap. Column views are grouped so that each group is no taller than the area, and every group holds at least one view. The groups go to the window's right if their combined width fits. Failing that they go to its left, and failing both they are pushed against the area's right edge. The test cases cover each of these: room at the right, a panel at the right edge, a panel at the bottom right, no room on either side, a low screen that needs two columns, and an area smaller than the panel and one view. Containment can only be asked of a view that fits the area at all, so the test skips it when a view is larger than the area. It also checks that no two column views overlap, that the number of distinct left edges matches the expected column count, and that the view under the window stays inside. One fixed case pins down the exact positions and the order. With the window at (100,100) and 446 wide, the first view lands at (550,100) and the second at (550,304). So A stays above P, and P above B.

For the remembered placements I use two screens, 1600 by 1200 and 1280 by 1024, laid side by side. The cases cover a frame on the first screen, one on the second, one on a screen that is gone, and one far up and to the left. They also cover one whose top still lies just on the first screen, one below every screen, and one larger than the screen.

A widget-level test should check the real path as well. It moves the main window to its screen's right edge, shows the views, and asserts that each view's frame lies within `availableGeometry`.

For the languages I extend the existing language test, using a helper that reads the file dialog's button texts. French, German and back to English should each show their own labels. The test should end in English so later tests start from the default. Other files get matching tests, including one where a language without Qt texts falls back to Qt's English.